Every read or write of an element property looks up the element's host class and then the property on that class again, even when the same class and property were just used. On busy paths this repeated lookup is needless work. Repeated access should stay just as correct, including for properties the host does not show, while avoiding the repeated cost.

Today descriptorOf takes the element's class name from getKovoName(false), calls kovo::COSClass::find on it, and then findProperty with the host name. It returns the result of a dynamic_cast to OzoxbProperty*, which is null when the host does not show the property. Nothing is kept between calls, so each access pays for the class lookup, the property lookup and the cast. Classes and their descriptors live as long as the process, and a class's members do not change once it is in use while the host lock is held. So the found descriptor for a given class and property can be kept.

I plan a function-local map keyed on the pair of name pointers. I allocate it with new and never free it, so it is never torn down while something still uses it at exit. I key on pointer identity rather than copying strings so the cache itself stays cheap. This is only right if both pointers stay valid and are never reused for a different name. Class names probably do stay valid. Whether every caller passes a lasting hostName, and not a temporary buffer, still needs a look. If the same name arrives through different pointers, that only adds entries. I store only successful lookups, so a null result is recomputed each time. The map relies on the host lock for thread safety.

A test should check that repeated lookups return the same descriptor, and that a property the host does not show still yields null on every call.